Rebuilding the display tree gets slow when grouping terms have many enabled values. The rebuild first makes a group for every combination of enabled values across all grouping terms, then fills in the devices, then deletes the groups that stayed empty. With two or more grouping terms, most of that work is wasted. I want the rebuild cost to follow the devices actually shown, not the product of the value counts. The result must stay the same: the same groups, ordered with "N/A" last, devices in registry order, and no empty groups. The rebuild benchmark should also be able to profile a single size, with steadier timings for small trees.

Today `buildGroups` recurses through the sort terms. For every enabled, non-empty value of each grouping term it appends a group node, then builds the next term's groups below each one, and sorts them. So the tree starts as the full cross product of values. `populateGroups` then builds a `GroupIndex` over that tree and walks each registry device down to its leaf by the value text of each level's property. A missing property counts as "N/A", and a device whose value has no group is dropped. Finally `pruneEmptyGroups` removes every group no device reached. The cost of creating, sorting and pruning grows with the product of the value counts, even when only a few combinations hold devices.

I would rather not keep speeding up the pruning. The better fix is to never create groups that will end up empty. I'll split the work in two. `buildGroups` only collects the grouping levels from a term onward: for each grouping term, its property (as an identifier and as the text stored in Property) and the set of enabled, non-empty values. Terms of "All" add no level. `populateGroups` then walks the registry once. For each device, it checks its value for each level: the property text, or "N/A" when the property is absent. If any value is not in that level's set, the device is skipped. Otherwise it finds or creates the chain of groups, using a small map of subgroups per group node keyed by value, and appends the copy. Online_RO is still set on the registry node just before the copy. Registry order within a group is kept naturally. Because groups now appear in the order devices arrive, a separate recursive sort by `comparator` at each depth has to follow. That keeps "N/A" last, as before.

`pruneEmptyGroups` stays, but after a fresh rebuild it should find nothing; it only matters when the node already held groups. When no term groups, the level list is empty and devices land directly below the node. When every value of a term is switched off, no device passes and nothing is shown, as before. Group nodes are typed by their value text, so skipping empty values still matters.

The header needs `<memory>` and `<vector>`. Since the level and group structs are only declared there, the destructor must be defined out of line. The rebuild caller must switch to the new `buildGroups` signature, passing only the first term. Tests should pin down several things: group order with "N/A" last, devices missing a property landing under "N/A", no empty groups with two grouping terms, registry order inside each group, and nothing shown when a term's values are all off. The benchmark should take sizes from its arguments and use more repeats for small sizes.